The master place list the build ships now holds every JCC/JCG place (1,393 Japanese entries) and not only the 47 prefectures. Stations that were set up with the old prefecture-only master still carry a 47-entry list, so their users cannot pick or track cities and guns. At the next start, such a station should move to the full list without being asked. Its existing worked and confirmed marks on the prefectures must carry over, and no other entries should become marked. Without this, existing users are stuck with the short list.

Opening a station's list already handles a newer master. The existing `NewMasterRebuildsTheListAndKeepsTheMarks` test shows that `OpenStationPlaceList` rebuilds from the master when `IsOutdated(station)` says the master is newer. It carries the Wkd/Cfm masks across and resets learn ranks to `kUnpickedRank`. That test uses a small hand-made master, though. Nothing yet pins the real upgrade path: a 47-prefecture station list meeting a 1,393-entry master that shares the prefecture numbers and adds many new ones. That is the case every existing user will hit, so I want it covered.

I'll rely on the rebuild rather than add a special "old starter" detection. The file-time check already fires, because the new master is written later. The prefectures keep the same numbers ("10", "47" and so on) in both lists, so the mark merge should line up by key. A separate migration would duplicate that logic. Still, I need to confirm the rebuild does not prompt. It should also not smear marks onto the new city and gun entries.

To build both masters in a test without depending on the ZurozI.JCD the full build produces (that test skips when the file is absent), I need a test-support source of starter entries. It should give either the prefecture-only form or the full JCC/JCG form. This lets the test write the old master, open a station from it, set a Wkd mask on "10" and a Cfm mask on "47", learn-pick "10", and save. It then writes the full master with a later time.

The test should assert the following:
- The list is outdated, and after opening it has 1,393 entries.
- Both marks survive, and exactly two (entry, class) cells are marked across all `kModeClassCount` classes.
- The learn rank of "10" is back to `kUnpickedRank`, and `NextLearnRank` is `kUnpickedRank - 1`.
- A new entry reads correctly; "100112" is 東京都世田谷区.
- The prompter showed nothing.

The build-side check should also tighten: the 1,393 Japanese places come first, with no duplicate keys, and DX entities follow.